When the recording width or height parameter changes, the core spells out the same double-to-unsigned conversion twice, and it is not obvious why one parameter change reads both values. This should be tidied so the shared reaction reads clearly, with behaviour unchanged.

Today `handleParamChanged` falls through from `kRecordingWidthCode` to `kRecordingHeightCode`. It calls `m_quorcoreHandler.setRecordingSize` with both values, each fetched through `findParameter(...).value` and cast first to `int`, then to `uint32_t`. Then it marks `kQuorcoreEncoderNodes` and returns. The double cast is repeated inline for each side. Nothing says that the handler takes both dimensions at once, so the side that did not change is simply its parameter's current value.

I'll put the conversion in a small local lambda and call it once per side. I'll also add a short comment about the handler taking both sides. A local declaration inside a case needs its own scope, so the case body gets braces. That keeps the jump to `default` from crossing an initialization.

The cast chain stays exactly as it is, so negative or fractional values convert as before. A test should check two things. Changing either the width or the height passes both current values to `setRecordingSize` and marks the encoder nodes. An unknown code still throws "Unknown parameter in handleParamChanged".